Several declarations in the text header have no comment of their own: the replacement-character constant, LTrim, RTrim and Upper. They rely on a shared comment on a neighbouring line. Each public declaration should carry its own short comment, so readers jumping to it see what it does.

Today kReplacementCharacter has no comment. LTrim and RTrim lean on the comment above Trim, which covers "both ends, at the left, or at the right". Upper leans on the comment above Lower, which says "lower / upper case". When a reader lands directly on one of these declarations, the explanation is a line or two away and phrased for a group. The same gap appears in other headers, such as the dictionary, the inline vector and the list-entry classes, so this is one pass over several files.

I am adding a one-line comment above each uncovered declaration: U+FFFD for the constant, "Removes U+0020 at the left/right" for the trims, and the ASCII-only rule for Upper. I am keeping the grouped comments rather than splitting them, because they still read correctly for Trim and Lower. The wording must not claim more than the group comments do: only spaces are trimmed, and only ASCII letters change case. Nothing changes in behaviour, so no test needs adjusting.